When saving a declaration fails partway, for example because the disk fills up, the user gets only the engine's error number and description. Nothing tells them what became of their data. The message should also say that nothing from this save was stored and that the declaration is unchanged from before the save, so the user knows their previous data is intact.

When Frm917Grabacion::Graba catches an error, it resets the mouse pointer, restores iEstadoGrabacion, sets AlgunCambio so the edits still count as pending, and calls MuestraErrorSQL. That call shows only the title "Error al Ejecutar Sentencia SQL", the "Error Número" line and the description. The save runs as one unit, so the stored declaration is exactly what it was before the save, but the user is never told this. I don't want to change MuestraErrorSQL, because other callers use it and this guarantee belongs to the save. Instead, MuestraError gets an optional trailing line, the mirror of its existing `antes` line. Graba calls it directly with the same title and the sentence as a constant. When the trailing line is empty, the output stays byte-for-byte as before.

The test should use a trigger on DET that raises the disk-full error. It should check that Graba returns false and that the message has the exact title. The prompt should be number, then description, then the new sentence. AlgunCambio should stay true, and dumps of CAB and DET should match their contents before the save.